After writing an image, the tool asks exiftool to copy the source's tags into it, even for formats exiftool cannot write, such as Radiance, OpenEXR, BMP, TGA or raw files. exiftool then prints an error, and the attempt may run twice. Only formats that can actually take the tags should get a copy attempt.

Right now the PendingMetadataCopy constructor always starts an exiftool session request for the written file. In finish, an outcome of ended with no new backup next to the written file counts as "not done" and leads to a second runToEnd. For a format exiftool refuses, no backup appears, so it probably gets asked twice and complains on standard error both times. I want the decision made before exiftool is launched. A fixed extension list in ExiftoolCommand covers JPEG, PNG, TIFF, WebP, JPEG 2000 and Photoshop, and the header notes that it matches exiftool 12.57. Probing exiftool at run time would be slower. The portable any-maps stay out of the list: they hold a comment, but none of the tags we copy.

The header promises that extensions match in any letter case. hasExtension needs a look to confirm it compares case-insensitively. MetadataCopy then skips begin when the file is not writable. It returns a TagCopyOutcome instead of reporting errors itself, so callers probably need updating too. A test should check that every listed extension is accepted in lower and upper case, including .jpe and .jp2. It should also check that .exr, .hdr, .bmp, .ppm and a raw extension are rejected.